The news item info window's header exposes a test-only callback and a charset helper that only this file uses. That puts test plumbing in the public interface. The window should instead be tested the way a user drives it, on the real offscreen host. Only quitting should report TRUE; OK and closing the window should not.

Right now `showNewsItemInfo` builds the window and then calls a global `std::function` hook before its first wait. That hook exists only so tests can reach the open window, and `setNewsItemInfoOpenedHook` is declared in the header for that purpose. `isUtf8Charset` is public as well, though it only decides what the trims here treat as a no-break space. It checks `isOfClass(cEncodingUTF::kClassName)`. I'll drop the hook and its setter and make `isUtf8Charset` file-local, built on `isUtf8Encoding`. The local `bodyTexts`/`isBlank` pair repeats body-selection logic. I'll use the shared `hasNonBlankBody` from `main_windows.h` instead. It takes the item by pointer and must keep the old rules: blank contents count as NIL, and the summary moves over when the contents are NIL and the feed has `summaryIsContents`. I still need to grep for any other callers of the hook or the helper.

Tests move to a fixture that builds the app on Qt offscreen with scratch settings. A scripted user finds the window by its title and reads all ten labelled fields. It then leaves in one of three ways: clicking OK, closing the window, or sending the quit command. The test should pin that only quit returns TRUE, that no window is left afterwards, and that the link and encoding fields come through.